A note saved with noncharacters such as U+FFFF or U+FFFE does not come back as it was sent: SQLite reads these characters back as U+FFFD. The service should refuse them with a 400, whichever store is in use, so that stored notes keep their content exactly.

The attack tests already reject unpaired surrogates with a 400, in note bodies, label updates and sign-in. Noncharacters are not refused yet. A title holding U+FFFF, or a checklist item holding raw UTF-8 bytes for U+FFFE, is stored and then read back from SQLite as U+FFFD. The note changes silently. I want the input validation to refuse these code points on both stores, not only the SQLite one, so behaviour stays the same whichever backend is configured. Escaping or mapping the characters on write would still not return the note as it was sent.

The check has to catch the character whether it arrives as a JSON \u escape or as literal UTF-8 bytes. It also has to reach nested fields such as checklist text, not only top-level strings. The tests should pin down both spellings and both places, each expecting 400. The validator probably sits next to the surrogate check and still needs a look.